The text export benchmark no longer builds. The shared application data has moved from the base area into the record area, and the log's store now sits inside a log member of AppData rather than directly on it. The benchmark still includes the old header and still reaches for data->store. It should compile again against the current layout and go on measuring what it measured before: exporting a full 140000-record, four-channel store to a text file, and writing the same bytes at once.

The benchmark builds a full log in fullLog(). It sets channelCount to 4 and fills every timestamp with the same fourteen-character stamp. Each channel's values come from a modular formula that gives values of every length, and recordCount is set to kLogCapacity. Two benchmarks then use that store. textExportOfAFullStore calls exportTextFile on it. theSameBytesWrittenAtOnce formats it once with writeTextExport and then writes the resulting bytes. All of this goes through data->store and pulls in "base/AppData.h". Neither exists any more: AppData lives under record/, and the store and setup are grouped under a log member.

The fix is mechanical. I swap the include for "record/AppData.h", keeping the includes sorted so it moves below the logdata one. Every data->store becomes data->log.store. I could add a local reference or helper to shorten the paths, but the sibling benchmarks and tests are being updated by writing the full path in each place. Matching them keeps the files uniform and the edit easy to review. The data generation stays exactly as it is, so the bytes being timed are unchanged and results remain comparable with earlier runs.

Nothing here touches setup, so only store accesses need updating. The real check is that the benchmark target compiles and both cases still run without hitting SkipWithError. The bytes-processed figure for the export case still comes from the file size of the exported file. It should match the size of the bytes the second case writes, since both come from the same formatting.